Today a failure to open the output pipes or to start a child is reported as a plain string, where an empty string means success. Failures should be reported with the same distinct failure value in both places, so that success cannot be confused with an empty message and callers handle errors the same way.

Right now OutputReader keeps a std::string error_ that stays empty when both pipe2 calls succeed. When one fails, it holds strerror(errno). StartedChild has the same pattern: its error string is the system's text for why the program could not start. So "no error" is encoded as an empty string, and a caller has to know that convention. I want both to carry an std::optional<Failure> instead. OutputReader gets failure() in place of error(), and StartedChild gets a failure member. That gives one shared type for reporting system errors. Nothing in the optional then plainly means the pipes are open or the spawn worked.

This is a header-level rename, so every user has to follow it. The pipe setup in the constructor now wraps strerror in Failure. startChild's error returns change the same way, and I'm marking it [[nodiscard]]. In Model::play the hand-built failed child becomes a Failure, and the code reads failure->message. That dereference relies on started() being false only when a failure is set. It holds for every return path in startChild, since it returns pid with an empty failure only after the spawn call succeeds. Any other callers of error() still need a look. Tests should check that failure() is empty on a healthy reader, and that a failed spawn yields an unstarted child whose failure carries the message.